Skinned windows ignore the keyboard. Escape is swallowed and does nothing, and Enter does not press the dialog's OK button. Users therefore have to reach for the mouse to confirm or cancel every skinned dialog. The dialogs should behave like ordinary dialogs: Enter presses the dialog's OK (or equivalent) button, and Escape runs its Cancel or close, with the dialog's own handlers still deciding what happens.

Some skinned windows are also stuck at the theme's fixed size. It should be possible to resize and maximise them. The theme's size should serve as the default and the minimum, and the rounded corners should go away while a window is maximised.

Right now `SkinnedForm::keyPressEvent` catches Escape, accepts it and returns. The comment explains why: skinned windows close through their own buttons. Enter goes on to `QDialog::keyPressEvent`. Since the skinned buttons are `ImageButton`s and not `QPushButton` defaults, Enter probably does nothing useful there. Sizing is fixed. `FormCreate` and `ApplyWindowSize` call `ShapeWindow` with the theme's width, height and corner sizes, and that shapes the window at exactly that size.

For the keys, I don't want Escape to simply call `reject()`. That would skip whatever the dialog's Cancel or close button does, such as asking a question or saving. Each form should register its buttons instead: a list of possible OK buttons and one cancel button. Escape clicks the cancel button when it is visible to the form and enabled. Otherwise Escape stays swallowed, so forms that register nothing keep today's behaviour. Enter clicks the first registered OK button that is visible and enabled. A list is needed because some dialogs swap between several OK-like buttons depending on their state. I keep the buttons as `QPointer`s so that a deleted button can't be clicked. I only handle Enter with no modifier, or with the keypad modifier alone. That leaves Shift+Enter and similar combinations to editors.

Resizing is opt-in per form through a `SetResizable` call. When it is on, the theme size becomes the minimum, the maximum is lifted, and the dialog's own size grip is enabled for window systems without edge resizing. The mask has to follow the window. While the window is normal I apply a rounded region at the current width and height. While it is maximised or full screen I clear the mask, because the window should fill the screen edge to edge. That means updating the mask on resize and on `WindowStateChange`. The grip also has to be raised above the controls so it stays reachable. A new virtual `ArrangeForSize` hook lets each form reflow its controls. I call it after every layout pass, which puts controls at their theme places, and on every resize.

Theme changes need care. A window still at the old theme's size should adopt the new theme's size. A window the user enlarged keeps its size, grown to at least the new minimum. A maximised or full-screen window is left alone. To tell these cases apart I need to remember the size the window last took from its theme. Resizable windows skip `ShapeWindow` in `ApplyWindowSize`, because it would snap them back to the theme size. `FormCreate` re-applies resizability after shaping, for forms that turned it on earlier.

A double click on the title area should toggle maximise, so forms need to know that area's height. I derive it from the close button's centre, falling back to 20 when there is none, computed as twice that plus a little margin. The title label already uses the same centre. The header also gains a `ToggleMaximized` method that does nothing for windows that aren't resizable.

`ImageButton` currently has `Qt::NoFocus`. It needs tab focus, a visible keyboard focus ring, and Enter handling of its own. Tests should check several things. Escape clicks the cancel button only when that button is visible and enabled. Enter skips a hidden first OK button and clicks the next one. Modified Enter is ignored. A resizable window never goes below its theme size. After a theme change, a window at the old default takes the new size and an enlarged one keeps its size. The mask is cleared when the window is maximised.